Atari program files (PRG, TOS, TTP, APP, ACC, GTP) currently show the generic executable icon, which some desktop themes draw as a warning sign. They should look like an ordinary program window in both panes. Themes that lack such an icon should still show a sensible executable icon.

Right now forExtension maps the Atari program extensions to "application-x-executable". That is what the file-icon test expects for PRG, acc, App and TTP in BothPanesAgreeByExtension. Some themes render that name as a warning triangle, which wrongly suggests something is amiss with the file. I want "application-x-ms-dos-executable" instead, since themes tend to draw it as a program window. Some theme may not ship that icon. To cover that, its generic fallback should be "application-x-executable", which keeps the current look as the worst case rather than a blank.

The test's expected names for the program extensions need to move to the new icon name. Both panes must still agree, and the case-insensitive spellings must keep mapping the same way. MimeIconsHaveTheirGenericIcon should also pin that the new name yields "application-x-executable" as its generic icon. Whatever computes generic icons probably needs a look to confirm it derives that, rather than assuming it does. Separately, the folder icon is being resolved from a 32 px pixmap, so coloured folders survive small row sizes. That concerns the icon provider, not these tests.